The Turbo Tape 250 file reader reports only where a file's header begins, not the stretch of tape the file occupies. Without a start and end, the tape's unread parts can't be told from the files that were read. Each record should carry its span, including a file judged bad partway through its data block.

Today the tt250_files struct keeps header_tick, the start of the block being read as a header, and nothing about where that block's lead-in began or where the file stops. The shared record now wants first_tick and end_tick in every record. So I keep a header_lead_tick beside header_tick, set from the reader's lead_tick when a header block begins and zeroed in init, and use it as first_tick when the file is listed. I can't take it from the listing moment itself, because by then the reader is well past the lead-in.

The end tick moves forward with every header and data byte while the file is open. The awkward case is a data block judged bad in mid-block: the verdict is final, yet the block still runs on. I estimate where it ends by scaling the time of the bytes read so far, counting the sync train and identifier, up to the declared data length. I skip the estimate when the index is already past the length or no time has elapsed. A test should feed a block corrupted partway through and check that end_tick lands near the true end, and that first_tick sits at the lead-in, not at the header's first byte.